Two places each carry their own helper for reading a small config file without blocking on a FIFO: the deletion guard reads user-dirs.dirs and the settings store reads its file. Their behaviour already differs: open flags, buffer size, and what happens on a read error or when the file grows past the limit. The "is this path at or under that folder" test is also written out by hand in several places. Each copy can drift on its own and needs its own tests. I want one shared way to do each of these, used everywhere, so the rules stay the same in every place.

Right now the deletion guard has a file-local read_small_file. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the file is regular and no larger than kMaxUserDirsBytes, and then reads in 4096-byte chunks. If the data grows past the limit while it reads, it stops but still returns what it has. On a read error it keeps the partial text, on the view that a shorter list only protects less. The settings store has its own copy with different choices. It has no O_NOCTTY, uses a 16384-byte buffer, and resets the result to nothing on an error or when the file grows past kMaxFileSize. So the same idea now has two failure policies.

I'm moving both callers to one small_file::read(path, max_bytes) in base, and each caller passes its own limit. The deletion guard passes kMaxUserDirsBytes and the settings store passes settings_util::kMaxFileSize. Then the fcntl, stat, unistd and cerrno includes are no longer needed in the guard. The one real question is which overflow and error policy the shared reader takes. Returning nothing on a read error or on growth past the limit is the stricter of the two. For user-dirs, that means a partly read file adds no extra protected folders, while the fixed lists still apply. I think that is acceptable, but it is a real change for the guard, and I'll note it where read_user_dirs is called. Whether the shared reader keeps O_NOCTTY is something I need to settle in it. It costs nothing on a regular file.

The second duplication is the path-containment check. The guard has detail::is_inside, callers spell out `p == home || starts_with(p, home + "/")` in places like add_home_entry, and the same pattern appears in paths. I'm replacing all of these with su::is_at_or_under from strutil, so the boundary rule lives in one place. That is why a sibling like "/homeX" doesn't count as under "/home".

Two edge cases of is_inside have to survive the swap, or the guard loses coverage. An empty tree returned false. A tree of exactly "/" returned true for every path, because "/" + "/" would never match as a prefix. I still need to check that su::is_at_or_under treats "/" the same way, and that it rejects an empty tree, before the rules.trees loop relies on it. The reverse check in check_lists, where `home` is tested as under p and p is not home itself, keeps its argument order and its p != home guard.

Because detail::is_inside goes away, its declaration in deletion_guard.h goes too. Any tests that call it directly probably need to move to su::is_at_or_under, or be re-expressed through the public check. is_direct_child stays as it is, and normalize is untouched.

Tests should pin down a few things. The shared reader returns nothing for a missing file, a FIFO (and returns at once, without blocking), a directory, and a file larger than the limit. It returns the exact bytes for a file at the limit. For is_at_or_under, the tests should cover equal paths, a true child, a sibling with a shared prefix, the root "/" as the tree, and an empty tree. For the guard, tests should check that user-dirs entries are still protected, and that a path under a resolved home symlink is still caught through the add_home_entry substitution.